When memory runs out partway through a search, the search should stop the way Cancel stops it. It should keep the icons already found, say that memory ran out, and leave every listed icon whole, with its picture and a readable source. Add File and a dropped file should end the same way and add nothing half-made. Once memory is available again, loading the same module should work in full. Nothing in the suite covers this today.

The cancel tests already show that a search stopped inside a large module returns IDCANCEL and keeps what it found. Nothing yet shows what happens when an allocation fails instead. The icon collection takes a block probe, which I can set with SetBlockProbe, so I can make memory run out at a known point without exhausting the machine. I will let blocks be granted only while Icons().GetCount() is below 500. The image lists can still grow up to that point, and after it the next block is refused.

The module needs many more groups than that limit, so I write one with 3000 and the failure lands in the middle of it. I expect Search(tree) to return IDCANCEL and endedEarly to read "memory ran out". The kept count should be above zero and below the number of groups, and ExpectCollectionHolds(kept) should agree. Probably the risk is the last icon, the one being added when memory failed. So I check that the large image list has an image with a non-null bitmap at kept - 1, and that SourceReader can read that icon's source. That test needs the save/SourceReader.h header.

The same failure must also reach LoadFromFile, which is what Add File and a drop go through. With the probe still refusing, loading the module should return FileReading::kOutOfMemory and leave the collection at kept. After that I restore CanAllocateBlock as the probe and load again. This should give kIconsRead and kept plus all the groups, which proves the collection is not left stuck after the failure.